When reading the IQ-Basic flight book or waypoint list, a pause from the instrument is currently treated as the end of the list. An instrument that stops mid-list therefore hands back a silently shortened list. Such a transfer should fail as incomplete, with a message saying how far it got.

Right now read_track_list and read_waypoint_list loop on line_within with listEndMs. A Quiet result simply breaks out of the loop, as if the list had ended. Both lists really end with a " Done" line, or "No Data" for an empty waypoint list, so a cut cable or a stalled instrument currently passes as a shorter list. I'll track whether any line has arrived yet. A silence after the first line then fails with a "Transfer incomplete" message that gives the flights or waypoints read so far. A silence before anything arrives still breaks as it does today. The flight book should also accept "No Data" as its end.

The waypoint path needs a count of waypoints taken for the message. It should also probably pass whether the list was heard at all to intake.finish, so an empty list gets its own error. That intake API still needs a look. The header comment and the listEndMs comment have to say that this silence now means "fell silent", not end of list. Tests should cut each list just before " Done" and also one line earlier. They should check the exact counts in the message and the empty-list error.